Search-time board state lives in separate free-standing globals: `generator_words` and the ply table. Each has its own header and is reached directly. We want these grouped into one per-search board state, so the search bookkeeping can later be owned, reset or duplicated as a single unit. All callers and tests must keep working.

Today this test fixture resets and sets `board::generator_words.game_stage` and `threat_word` directly, including the global from `generator_words.h`. In `Mode` it sets the stage, and in `TearDown` it clears the stage and the threat word. The search-node code, root preparation and the other test helpers touch the same global. The node test also touches `board::ply_table.search_ply_counter` as a separate object. The global words are now fields of `board::think_board`, so each access has to go through that aggregate. I keep `generator_words` and `ply_table` as member names, which keeps the edit mechanical. Each use becomes `board::think_board.generator_words.<field>`, and the include switches to `think_board.h`.

I am not adding a reference alias that keeps the old name. Spelling out the full path makes the ownership clear and leaves no second way in. The behaviour of this fixture should stay as it is: stage 0 after teardown and a zeroed threat word. This probably matters because tests run in sequence in one process.